The journal keeps its own little-endian byte reader/writer and its own atomic-file helper, while other binary formats have their own similar code. The verification-dates file, journal entries and dumps should use the shared little-endian field code. Callers of the replace-by-rename helper should not have to invent or pass a temporary file name. Saving the verification-dates file should behave as before: the file is written whole and durably, and keeps the old file's permissions when replacing it. This removes duplicated byte-order code and temporary-name handling from each caller.

Right now saveVerificationDates builds its bytes with the journal's ByteWriter, writing raw bytes with raw(), and the CRC over bytes().data(). It then calls writeBeside with a hidden temporary name from hiddenTemporaryFor. The loader reads fields through ByteReader. writeBeside itself opens that temporary, writes and syncs it, and copies permissions from an old target when replacing. It then renames the temporary onto the target and syncs the folder. Every caller has to name the temporary, and the journal's add passes its own temporaryPath(id).

I'm moving this file onto the shared LeBytes/LeReader from records/lebytes.h. The writer uses bytes() to append raw data and data()/size() for the CRC. It still hands writeBeside the bytes through w.bytes(), so that accessor presumably returns the whole vector; that needs a check in the header. The field layout (magic, u16 version, u32 count, per-instrument entries, trailing CRC) stays the same, so existing files still load.

writeBeside loses its temporary argument and delegates to fileio::Replacement. That makes begin, open Existing, write, then commit or commitAsNew, so the temporary naming and cleanup sit in one place. The New case must still report EEXIST so Journal::add can retry with another id. The creation of the parent folder with makeFolders before the write stays as is. hiddenTemporaryFor goes away, and the dump writer and the journal's add change to the new signature. Entry text fields, previously ByteWriter::text, move into local putText/readText helpers in the entry format code, with the same u16 length prefix. Tests should round-trip a verification-dates file and check that a truncated or bad-CRC file is rejected. They should also check that replacing keeps the old permissions and that Target::New fails with EEXIST when the name is taken.